When the service journal is on, the command line still writes coefficients to a meter without saying who made the change. There is also no way to give a reason, even where the department sets [Journal] RequireReason=1. Journal records should always name the engineer and, when required, carry the reason. A write that cannot be filed that way should be refused before anything is sent, with a message saying how to supply what is missing (--engineer or [Journal] Engineer, --reason). A dry run should still run but warn about the gap. The help and exit-code texts should explain this.

Right now the writing commands build a plain CliWriteView from --expect-serial, --yes, --accept-warnings and --json. They create the JournalWriteRecorder for the port's place and pass both to RunGuardedWrite. Nothing on this path checks whether the journal has an engineer, and the view has no way to pass a reason on. So a journalled write can be recorded with a blank engineer, and RequireReason cannot be met at all.

The journal side is getting MissingForWrite, which reports what is missing: the engineer if it is blank, and the reason if RequireReason is set and the reason is blank. With the journal off, nothing is missing. JournalWriteRecorder::Started also refuses the start for those same gaps, so the core would send nothing in any case. I don't want to rely on that alone. Its message talks in journal terms, and it only comes up once the guarded write is already under way. On the command line I can check earlier, right after the recorder is built and before RunGuardedWrite opens the port. The recorder now exposes Journal(), so I can ask MissingForWrite about exactly the settings this write will be filed under. That covers --journal and --ini overrides too, without recomputing them here.

The reason also has to reach the core. The natural place for it is the view, as the engineer's answer next to the confirmation. So I'll make a small subclass of CliWriteView that overrides ChangeReason() to return --reason. The core then probably copies it into the intent, where Started stores it on the event when it isn't blank. This keeps CliWriteView itself unchanged for other users.

The refusal depends on whether the run really writes. That is the case only with both --yes and --expect-serial; otherwise it is a dry run. A real write with a gap prints each missing item as "запись отклонена, ничего не отправлено: …" and exits with Refused, which is code 5 and fits the existing "отказ, ничего не записано" group. A dry run prints "пробный запуск; запись была бы отклонена: …" and carries on. That way an engineer can still preview the change and also learn what the real run will demand. Each gap gets its own line, written in command-line terms: --engineer ИМЯ or [Journal] Engineer, and --reason ТЕКСТ with a note that RequireReason=1 asks for it.

The help text for the writing commands needs a sentence saying that with the journal on, a write needs an engineer, and a reason under RequireReason=1, and that the reason goes into the journal. The list of exit codes also needs the new cause added to code 5.

For tests: a journalled reset through --journal with no engineer must exit 5 even with the right serial and --yes. --reason with no value must be a usage error (2). A full journalled write with --engineer and --reason must produce a report that shows the engineer and "Причина: …", and history must list the reason. Existing tests that write with a journal will probably need --engineer added, or they will now be refused. The window has its own path, where it asks for the engineer and waits for a reason, and that is covered separately.